Callers build the steganogram dialog with bare numbers for the button alignment and transition style, so nobody can tell at the call site which layout or animation they get. I want them to pass the named alignment and transition style instead, the way the image alert dialog now accepts them.

Today SteganogramDialog has one constructor. It takes an int buttonAlignment and a long long transitionStyle and hands both straight to OvercardDialog together with makeContent(image). A call like new SteganogramDialog(image, 0, 3, ...) says nothing about what 0 or 3 mean. ImageAlertDialog is getting an overload that takes OvercardButtonAlignment and OvercardTransitionStyle, and the file-name dialog in FirstViewController already uses it with SideBySide and Fade. The steganogram dialog should match.

I'll add a delegating constructor that takes the enums and forwards them through static_cast<int> and static_cast<long long> to the existing one. That keeps a single path into OvercardDialog, and callers that still pass numbers keep compiling. I'd rather not replace the int version outright, because other call sites probably still use it and need a look. The header also needs to include OvercardTransitionStyle.h. A test should check that the enum overload produces the same alignment and style as the matching numeric values, and that completion is still forwarded.